The editor model still carries leftovers that make it awkward to maintain. Every edit command reaches the document through a 1-based line table, so each access adds one or two to the caret line. The selection flag is an integer that some commands test against 1 and others against 0. There are five repaint requests, each working out its own rectangle, and two almost identical scroll handlers. Editor lines should map straight onto the document's 0-based lines, the selection should be a plain on/off state, and repainting and scrolling should each have one path. Edits and scrolling must behave as they do now.

Today every edit in this file indexes `Doc->SourceLines` with an offset. Editor line k is `SourceLines[k + 1]`, so `RemoveText` erases from `line1 + 2` to `line2 + 2`, `BreakLine` and `InsertPiecesAtCaret` insert at `CaretLine + 2`, and `DeleteForward` joins with `CaretLine + 2`. The header comment says this outright: editor line k is document line k + 1. These offsets are the most fragile part of the file. One wrong `+ 1` silently edits the neighbouring line. The document now gives 0-based lines directly, through `Lines`, `Size()` and `operator[]`, so I am dropping the offset everywhere. `LineCount` becomes `Doc->Size()`, `LineText` uses `(*Doc)[k]`, and every index and erase/insert bound in the editing code moves down by exactly one. I will go through them all in one pass rather than add a shifting accessor, which would only hide the same arithmetic.

`SelectionActive` is an `int32_t`, and the tests disagree. `InsertChar`, `BreakLine`, `DeleteBackward`, `PasteText` and `InsertText` check `== 1`. `DeleteForward` checks `!= 0`. `DeleteSelection` and `CopySelection` return on `== 0`. A value other than 0 or 1 would therefore be treated as a selection by some commands and ignored by others. Making the field a `bool` removes that split, and every test becomes a plain truth test. Outside callers that assign 1 or 0 need a look. Numerically they still convert, but they should use true and false.

The repaint helpers (`RepaintCaretRow`, `RepaintFromAboveCaret`, `RepaintSelectedRows`, `RepaintTextArea`, `RepaintWholeWindow`) each build a `PixelRect` and a `RepaintArea` for the view. Keeping them means every command has to guess how much of the picture it affected. `InsertChar` repaints only the caret row and `BreakLine` only from the row above the caret, which is the kind of guess that leaves stale rows when it is wrong. I am replacing all of them with one `Repaint()` that tells the view the picture is stale. The scroll code in caret.cpp likewise stops asking the view to blit with `ScrollPicture` and repaints instead. This costs a little drawing in return for correctness and a much smaller view interface. The `EditorView` declaration and its implementations have to follow, and `RequestRepaint` goes away.

`VerticalScroll` and `HorizontalScroll` differ only in the value they move (TopLine or LeftColumn), the page size (`PageLines()` or `PageColumns() / 3`), the setter they end in, and the fact that only the vertical one handles Top and Bottom. I am merging them into `Scroll(axis, request, track)` with a small `ScrollAxis` enum. The horizontal tail moves into `SetLeftColumn`, which mirrors `SetTopLine`. On the horizontal axis, Top and Bottom return early, which keeps the old behaviour of falling to the default case. `BreakLine`'s auto-scroll call now passes the vertical axis, and the calls in caret.cpp change the same way. `PriorCaretX` is dropped from the header; any remaining users of it still need a check.

On edge cases, `RemoveText` on a single line erases the empty range from `line1 + 1` to `line2 + 1`, which is fine. `BreakLine` on the last line inserts at `CaretLine + 1`, which equals `end()` and is valid. `DeleteForward` at the end of the last line still returns before touching `CaretLine + 1`.

Tests should pin down the following:
- Inserting, breaking, joining and removing across lines leave the expected text at 0-based indices, including on the first and last lines.
- A selection is deleted by typing, pasting and both delete keys.
- A horizontal page step equals `PageColumns() / 3`.
- Horizontal Top and Bottom change nothing.
- Edits and scrolls each produce a repaint request on a fake view.